Tests can't yet check how the replacing copy behaves when a symbolic link already sits at the exact name of the temporary file it is about to create. The probe's copy command should optionally plant such a link first, so this case gets covered.

Today the probe's copy mode accepts exactly four arguments. It calls replaceWithCopy on the destination and prints the result and the command run. A test can't stage a link at the copy's temporary name from outside, because that name probably carries the id of the process doing the copy. Only the probe knows its own id before the copy starts. So the planting has to happen inside the probe, just before replaceWithCopy runs. I'll accept an optional fifth argument, the link target, and call symlink from unistd.h at temporaryCopyPath of the destination. If planting fails, the probe returns 3, which keeps setup failures apart from the copy's own result.

temporaryCopyPath still needs a look. It must build exactly the name replaceWithCopy uses, which is presumably the hidden name with the ".tmp" mark and the process id. Otherwise the link lands somewhere harmless and the test proves nothing. The usage comment should describe the new argument. A test should pin down three things: what the copy reports, that the link's target file keeps its content, and what the destination ends up holding.